The item list and UGL exports are slower than they need to be on large projects. Collecting the items goes through the tree walker one node at a time, and the description text is converted and cleaned up one character at a time. I want the exports to do less per item. They must still produce exactly the same bytes and the same item order as today, including on malformed trees and on awkward text. That covers mixed line ends, characters outside ASCII, lone surrogates, and characters that one code page lacks. Users depend on these files being byte-stable.

Today CollectExchangeItems calls CheckStructure on the project root. It then drives a CTreeWalker over the whole tree and adds a pointer for every position that reports level 4. That visits every node and every item through the walker's general machinery. The goal is to work on the items a leaf node already holds in one contiguous array. ExchangeItemRuns returns spans over those arrays, and CollectExchangeItems sizes its array once and copies the spans in. The item list text is built into a byte buffer by BuildItemListBytes instead of character by character, and the UGL records are written in place with table lookups.

The risk is in the walk. The walker does not visit every node. It stops where a child's level is not above its parent's or is greater than 3, treating the project root as level 0. It checks a first child against its parent, and a later sibling against the parent its climb came back to. For the root's children, that second check uses the root's own Level. I mirror this in WalkFitsBelow and WalkRuns, which stop the whole walk at the first node that does not fit.

A root whose Level lies between 1 and 3 takes part in the climb itself. Copying that behaviour from the nodes alone would be fragile, so in that case I keep the walker. I call CheckStructure and merge adjacent item pointers into runs. Rewriting the level rules for that corner would tempt me to get them subtly wrong, and the gain there is small.

The second test has to pin down that equivalence on trees nobody would write by hand. I grow random trees from a fixed seed, 53, so failures reproduce. About one child in eight gets an arbitrary level from −1 to 5. The rest get their parent's level plus one or two, so some exceed 3. The root cycles through levels 0, −1, 4 and 2. A level-2 root is grown from depth 2 and trimmed to one child, so the walker's climb stays finite. Only every third round calls CheckStructure before collecting, so the parent pointers are often stale. The fast path must not depend on them, while the reference walk always calls CheckStructure first. Across 600 rounds, the flattened spans must equal, pointer for pointer, what the walker yields at level 4. I also require more than 100 rounds with items, so the comparison is not vacuously passing on empty results.

For the descriptions, the faster conversion probably handles eight UTF-16 units at a time. So the edge cases sit at those boundaries: a CR LF or a non-ASCII character just before, inside or after a run of eight. I also need a lone CR, CR CR LF LF CR, an emoji as a surrogate pair, and lone high and low surrogates. Then there are characters 850 lacks but 1252 has, such as €, and Ł, which neither has. The test runs both code pages 850 and 1252.

The expected bytes come from the existing StringToCodePage, with the CR removed from each CR LF and bare CRs left alone. That line goes into the fixed header and row layout with the quantity 1,00, the unit St and the price 0,00. Deriving the expectation from the established converter keeps the test independent of the new byte code. The failure message carries the page and the UTF-8 text so a mismatch is easy to place. The header file and the new includes for functional, random and TreeWalker come along with it.